The table loader and the grid edge run each keep their own copy of the same overflow bound. That bound is the running sum of absolute values and of their products with |x| and |y|, and its finiteness decides whether the analysis sums can overflow. The grid copy's comment already says it mirrors what the table loader checks for a year, but nothing keeps the two in step. A later edit to one could quietly make them disagree about which data overflows. The rule should live in one place that both use, with the same results and the same error messages as today.

Today CodedTable keeps a raw array of three doubles, `magnitudes`. It fills it through a static `AddMagnitudes` that adds |abundance|, |x|·|abundance| and |y|·|abundance|. `Load` and `FindOverflow` each spell out the triple `std::isfinite` test by hand. `FindOverflow` keeps a `std::map<long, std::array<double, 3>>` per year and passes `.data()` pointers around. GridEdgeRun has a private nested `Magnitudes` struct with the same three sums and the same Add, plus a `Finite()`. Its comment says it is the bound "as the table loader checks a year". So there are two copies of one rule and nothing ties them together.

I'll move the struct into a small shared header, `util/SumBound.hpp`, as `SumBound`, with `Add(x, y, value)` and `Finite()`. Both places include it. The grid already has the shape I want, so lifting it is cleaner than making the table's static helper public. Passing a raw pointer to three doubles is also the weaker interface of the two. In CodedTable the member becomes a `SumBound`, and the per-year map holds `SumBound` values. `byYear[year]` default-constructs a zeroed bound, just as the zero-initialised `std::array` does now. The header needs `<cmath>` itself, and `<array>` can go from the loader since nothing else there probably uses it. I still need to check that the loader keeps `<cmath>` for `std::isnan` and `std::isfinite` elsewhere. In GridEdgeRun I drop the forward declaration of `Magnitudes` from the class and the definition from the source file, and `ScanLayer` and `ThrowOverflow` switch to `SumBound`.

The behaviour has to stay exactly the same. The sums run in the same order and the finiteness test covers the same three sums. NaN abundances are still skipped before Add in `FindOverflow`, and the error text is untouched. One edge case: a NaN x or y would make a sum NaN and so "not finite", in both the old and new code. The meaning doesn't change there either.

Tests should pin down that a table whose years each stay finite, but whose grand total overflows, still loads without a bad row. They should also check that a single year that overflows reports that row with the same message. On the grid side, a layer that overflows should still throw at the same cell. The existing overflow tests for both paths probably cover this already, and they should pass unchanged.